A goods name that is longer than usual, such as a handset's full model name of 40 characters, does not print properly on the shipped POS slips. This affects the sales slip, the return slip, the split slip and the restock slip, on both 80 mm and 58 mm paper. The name should wrap whole within the slip's width. Its band should grow by the rows it takes, and whatever follows should move down, so the slip the printer receives is that much longer. Today cashiers can get a name that is cut off or overlaps the lines beneath it.

This test file checks every shipped print format with its own overflowing helper. That helper measures each non-wrapped PlacedText with the print fonts at 203 dpi. It flags a text if it is wider than its rect, less 1.6 mm when the text has borders, or if the text runs past the page width. It skips word-wrapped texts entirely. So nothing here checks what happens when a goods name has to wrap, and the layout engine it exercises places every band at its fixed height.

In the layout code, `place` pushes a band's texts at `y_` and adds the band's fixed height. A long SPMC therefore either runs past its place or stays clipped inside a single row. I am reworking that code into `prepare` and `commit`. `prepare` measures the wrapped texts with `QTextLayout`, using word-or-anywhere wrapping, at both 203 and 1200 dpi, and reports the band's grown height. A master line that has grown and no longer fits moves to the next page, and the summary band likewise takes its grown height into account. I am not shrinking the font or truncating the name, because a cashier needs the whole model name on a warranty slip. The roll page's height already follows its content, so growth is the natural fit.

The measuring now lives in the engine, and other tests want the same overflow check. So I am dropping the local helper and calling a shared `test::textsOutOfPlace` from the tests' support headers. `QFontMetricsF` then leaves this file, and it picks up `QPrinter` and `QTemporaryDir` for a paper check. `ShippedFormatsTest` calls the shared helper in the same place the old one was called.

The new test, ALongGoodsNameWrapsWholeOnEverySlip, builds a record with a 40-character mixed Chinese and Latin name, asserting the length. It runs over XSD_POS, XTD_POS, CLD and BHD, keeps only the slip formats, and expects exactly 8 of them: 80 mm and 58 mm of each kind. For each slip, the test requires one page and no texts out of place. Every text containing the name must be word-wrapped and taller than two rows of its font size. Any later item in the same band must start at or below the name's bottom. The same slip laid out with a short name must end more than 2 mm earlier.

Paper has to be checked too. Only on the SQLite engine, to avoid repeating the work, the test prints to a PDF. Its single page should match the template's width and the laid-out height within one PDF point. The test then renders the page at 203 dpi and counts the separate inked bands of rows inside the name's rect. At least two means the wrap really reaches the printer and is not just a taller empty rect. Mixed scripts are the interesting edge case, because the Latin words should break at spaces while a run of CJK can break anywhere.

Separately, the member handset sale test changes shape. The branch that used to check its own list and then `continue` now also expects the settlement lines: 结算方式：多账户, the cash amount, 储值卡：300.00 and 积分抵现：9.50. It no longer skips the rest of the loop. The second expectation list is now guarded by `isSlip(path)`, so it still applies only to slips. I should make sure the non-slip format really prints those payment lines before relying on this.